When the notes window reads its notes again, the list jumps back to the top and the selected note is lost. The list should instead stay where it was on screen, with the same note selected, so that a user editing or adding notes does not lose their place.

Today QF_Notities has a single Laad_notities() that reads the notes again and refills the list. Nothing about the current row or scroll position survives the refill, so the view probably resets. Row indexes cannot be kept, because a note added or removed above the selected one shifts every row after it. So I need a key that names a note by what the list shows. I will use the importance and text, plus a count of how many notes above it read the same, so duplicate notes still resolve to the right one. I will add sleutel_van(rij) to build the key and rij_van(sleutel) to find the row again. plaats_op_scherm() captures this as a platform::ScreenPlace.

Laad_notities() keeps its signature and captures the current place itself. The new Laad_notities(plaats) overload lets callers such as Voeg_notitie_toe pass a place taken before the store changes. The edge cases are an empty list and a key that no longer matches any note; both need a sensible fallback row. A test should check that a duplicate note and a note after an inserted row both come back correctly selected.